Loading program files is too limited. A protected program (first line "QXPP") is refused outright. Text-form programs are read as raw OEM bytes, so files written by modern editors in UTF-8, possibly with a byte-order mark or LF-only line ends, come in garbled or are rejected. Read errors do not say which file or line failed. A failed LOAD, RUN or CHAIN carries on as if nothing happened, and a partly read program could later be saved over the whole file. Reading must handle all of this cleanly. There is still no way to insert a program file at the editor's caret, and the lines' display lengths are never measured.

Today read_body reads the open input with INPUTREADTO. It checks the first line against "QXPP", "FDP" and "QXP" and raises 67 for the protected magic. Any line without a magic is crunched with CBCRUNCH byte for byte. Because the line reader treats the file as OEM text, a UTF-8 file turns every non-ASCII character into junk or into a control-byte refusal. A byte-order mark ends up in the first program line. A magic written with CR LF by one tool and LF by another depends on how the reader handles the CR. An error raises a bare number with no file or line. PRGLOADFILE also ignores PRGREADFILE's result, so RUN and CHAIN go on into a program that failed halfway.

My plan is to split the reading into two paths. The crunched and protected bodies stay on the buffered-file line reader (BUFREADLINE on g_channels.in). They keep its existing rules, and 0xFFFE maps to 66 while other errors map to 67. The text form gets its own raw reader. It collects bytes up to LF and caps a line at 4·kProgramLineMax+64 bytes, enough UTF-8 for 255 characters. It converts the line with qxplat::utf8_to_oem and refuses an inexact conversion with 66. It drops CR, FF and ^Z, expands tabs to the next multiple of 8, refuses other control bytes with 66, and refuses a line that grows past kProgramLineMax with 67. I keep a line counter in a small reader object, and every failure goes through RAISEERRORTEXT with a "file, line" text built from a resource string, so the user sees where it broke. I strip trailing CRs before matching the magic, and I skip the BOM only on the text path. For "QXPP" I set PRG_PROTECTED and unscramble each line with PRGSCRAMBLELINE(0, …) rather than refusing the file. A blank text line must stay empty rather than be crunched, to match the empty last line every program has.

Reusing CBCRUNCH's input path alone would not solve the character set, which is why the text form is read separately. Keeping crunched bodies on BUFREADLINE preserves their exact byte rules, such as literal bytes after 0xFF, 0x1B and 0x16.

For PRGREADFILE without keep_name, I unlock the old named file before clearing it and take the new file's stamp. If reading fails, I mark the file incomplete so a later save will not write a part over the whole. If no input channel is open, nothing is read. In PRGLOADFILE I move name parsing into a helper that PRGINSERTFILE shares. I read APPEND through TESTCOMMAKEYWORD and close the old program with PRGCLOSEPROGRAMS. I clear PRG_PROTECTED on a fresh program. When the read fails, I give the kept program back, park the pointer at the last line and raise the number with ERR_REPORTED, since it has already been shown. Any exception clears RF2_CHAIN and RF2_RESTART so a failed chain does not linger. program_file_name must size its buffer to NAMEDFILELOCK::path and refuse names that would not fit with the extension, because otherwise strncpy silently truncates the stored path. The save side needs the lock and stamp helpers that the key-file code holds privately, so those probably move to the shared named-file module.

PRGINSERTFILE inserts after the caret's line, or before it when the caret is in column 0. When the editor shows another buffer, it inserts before the last line. A protected file inserts nothing. A line that cannot be stored stops the insertion silently. Afterwards I ensure the empty last line, set PRG_REMEASURE and drop the key index. PRGMEASURELINES fills editor_word by uncrunching each line, for one line, one program or every flagged program, and clears the flag.

Tests should pin down several cases. A UTF-8 file with accented characters loads as the right OEM bytes. A character without an OEM form gives 66 with the file and line named, and a BOM is skipped. LF and CR LF files read the same, including the magic line. A tab-expanded line at exactly 255 characters is accepted and one over it gives 67. A protected file round-trips. A failed RUN does not run. A file that failed partway cannot be saved over. Insertion lands correctly for caret column 0 versus later columns.